Working out a year of figures is slow. Every machine entry computes and stores things that most callers never read: three rounded rate figures in tenths, long-double values, and a yen value even when the exact fraction already gives it. This makes each entry large and the loop over entries expensive. I want each entry to carry only what it needs, and to produce the same results with exactly the same rounding, but faster.

Right now `pachinko_expect` does several things eagerly for every entry with U > 0. It computes `rate_tenths`, `border_tenths` and `border_gap_tenths` with 128-bit `round_div` calls. It fills `rate` and `border` as long doubles, and it always sets `value` by a long-double division of num ÷ den. The variance also goes through long double even though it is only ever taken under a square root. Long double means slow x87 arithmetic, and the three optionals make the struct larger. My plan is to keep the border as a fraction, `border_num` ÷ `border_den`, and let `border_den` = 0 mean there is no r. Together with `spins` and `played_num`/`played_den`, that is enough to derive the tenths on demand, each still rounded once, and to return nullopt when nothing was played. I am renaming `value` to `approx`, because the sum only uses it for inexact entries. A new `yen()` gives E from num/den when the entry is exact and from `approx` otherwise. `rate` and `border` can be double, since they are only used for sums and drawing, and the variance can be worked out in double, since it is only ever taken under a square root.

Every reader of the old fields has to change, most to the accessor calls. That includes the tests, and probably display code elsewhere, which still needs a look. The tests should pin down three things. The worked border and rate tenths must stay the same, rate − border must still equal the gap in those cases, and an idle session must give no rate. `yen()` must equal 2.5 exactly in the halves case, with `value_yen()` rounding it once to 3.